The disassembler refuses to format an operand whose relocation symbol has a negative offset, so code such as a jump to "start" minus 2 cannot be rendered at all. It should print these operands in a form the assembler front end accepts and resolves to the same address.

Right now symbolText appends the offset with std::to_string on the signed value, so a negative offset would come out as "start+-2". SHAPE_B avoids that by rejecting any symbol whose offset is below zero, which makes writeOperand fail for those instructions entirely. That is too strict. The front end sums offsets modulo 2^32, so writing the offset as its wrapped unsigned value gives text that round-trips to the same address. I'll cast to uint32_t in symbolText and add a comment explaining the wrapping. I'll also drop the offset < 0 check from SHAPE_B and keep the throughPointer rejection.

I'm not switching to printing "start-2". That needs a minus form that I would have to confirm the front end accepts. The wrapped form depends only on the summing behaviour the front end already has. Non-negative offsets print exactly as before. In the format test, the entry for {0xFA00, 0x0000} with start at -2 changes from expecting failure to expecting "JUMP start+4294967294". The test comment about negative offsets needs updating to match.